If the main window is closed very early, before the event loop has started running, the program sometimes hangs or fails to exit with status 0. Closing the window should always end the program cleanly with exit code 0, however early the close arrives.

Right now main creates the application, sets up CParceloApp, starts the single-instance listener, and calls InitInstance. After that it depends on Qt's quit-on-last-window-closed behaviour. That quit request is made straight away when the last window closes. If the window system delivers the close before exec() has started the loop, the quit request probably has no running loop to stop, so it is lost. exec() then runs with no windows left and never returns.

My fix is to connect to QGuiApplication::lastWindowClosed myself. In the handler I queue QCoreApplication::exit(0) with invokeMethod and Qt::QueuedConnection, so the exit is handled by the loop once it is running, and the code is still 0. I make the connection before InitInstance so that a close during start-up is still caught. If Qt's own quit also fires, the two should be harmless together, because both stop the loop with 0. A test should close the main window before exec() and check that the process returns 0.